The idle timeout of a URL connection misbehaves in two cases. When a redirect is followed, the follow-up transfer is not given an idle timer based on the redirected request's own timeout, so a limit the delegate sets or lifts in willSendRequest does not govern the next hop as it should. And when a delegate runs the event loop again from inside a callback while the idle limit passes, the timeout is dropped and never reported, so the request waits for the server to close instead of failing with a timed-out error. Both should behave predictably.

The transfer is started in two places with almost the same steps. The posted closure in start opens the body, configures, touches, arms the idle timer with idleLimit and adds the connection to the engine. The redirect branch of transferDone does the same, except it never resets or re-arms the idle timer. That gap is the first bug. After willSendRequest has changed timeoutInterval, whatever timer was left from the first request carries on, or none exists at all if the first request had no limit. I will gather those steps into one member, send(self, bodyAgain), that both paths call. It resets idleTimer and arms it with the idleLimit that configure sets up for the current request, so every hop gets its own limit.

The redirect branch has a second small gap. When openBody leaves the connection not live, because the delegate cancelled from needNewBodyStream, it returns without calling releaseDelegateIfDone. send will release the delegate in that case. The start closure keeps its live() check and then simply calls send with bodyAgain false.

The second bug is in armIdleTimer's callback. If the engine is driving, meaning we are inside a libcurl callback, it returns with a comment claiming this cannot happen. It can. A delegate that runs the loop from, say, didReceiveResponse lets timers fire while libcurl is still on the stack. Returning there loses the timeout for good, because nothing re-arms the timer. I cannot remove the transfer from libcurl in the middle of its call, so the right move is to re-arm with idleLimit and try again once libcurl has returned. I will also make that check before taking shared_from_this, since nothing needs the reference in that branch.

While touching the delegate calls, I will fold the repeated pattern of checking the function and live(), bumping delegateCalls, calling, and dropping the count into an ask helper beside tell, with a fallback for when the member is absent or the connection has ended. Its return type comes from the fallback, so the fallbacks need their exact types spelled out, as with std::unique_ptr<InputStream>() and std::optional<URLRequest>().

willSendRequest needs care here. Its fallback is an empty optional, which means the redirect is refused. So the ask must only run when the delegate offers the member, or following redirects without a delegate would break. In judgeServerTrust the challenge will now be built even without a delegate, and the live() check will run in every case instead of only after a call. willCacheResponse's answer is ignored anyway, so it can go through tell. The whitespace trimming helper is duplicated here and in the HTTP response code, so both will use one shared trimmedHTTPText.

Tests should cover both timeout cases. One redirects to a slow trickle with a first limit shorter than the whole transfer, while the delegate lifts the limit, and expects the full body. Another redirects to a stall with no first limit, sets one in willSendRequest, and expects a timed-out error. A third stalls the response and runs the loop for longer than the limit inside didReceiveResponse. It should see the response event, then the delegate's own note, then a timed-out failure, never the server's close. The existing trickle test probably needs wider margins so a loaded machine does not fake an idle gap.